When a USB stick or network share comes back while the panel is running, its button stays dimmed and its tooltip still says it is unavailable until a restart. The button should notice at the next hover or click. If the medium goes away again, a click should say so and dim the button.

Today btn_Click checks reachability on every click with !plat::DirExists(path, 62) && targetUnreachable(path) and shows the "現在使用できません" message when the target is away. It never touches the button's dimmed state, though. btn_MouseMove only reads btn[index]->unavailable(), so once a button is dimmed it stays dimmed for the whole session, whatever happens to the drive. I want one helper that runs that same check, stores the answer in the button's unavailable flag, and returns it. When the state flips to away it shows the unavailable face. When it flips back it calls restoreButtonIcon, because the icon file may have arrived with the medium. btn_Click uses the helper. The index is bounds-checked against btn before any button is touched.

For hovering, I only re-check buttons that are already dimmed. That keeps the check off the common path of available buttons, and a medium that left gets caught at the next click instead. The test mounts a dosdevices drive, hovers and clicks after the file appears, then removes the folder and checks that the message, the dimming and the tooltip suffix come back.